When a playlist entry points at a file that has moved, the user can locate the file, but the playlist store has no way to take that new location. The row keeps showing, checking and copying its old, broken location. What is wanted is a way to give one or more missing rows a new full path, all in one action. From then on the row should show and use that path and be marked as found. A save should still be able to write back what was read. The action should be undoable as a whole, restoring each row exactly as it was.

Today the store keeps each row as a Record pointing into its packed text: the name's bytes, then the location's. Next to it sit a prefix flag, a check byte holding the CheckResult, and a LocationForm. Everything that reads a location goes through the stored bytes: LocationText for the existence test and the shell, CopyText, and the shown location. None of it has a place for a path that the user supplies later. So a missing file that has been found again cannot be pointed at without rewriting the packed text, and rewriting it would lose what the playlist originally said.

I keep the packed text untouched and add a relinked byte to Record. The new paths go into an unordered_map keyed by row. I prefer this to a per-record string, because relinks are rare and most rows would carry an empty string for nothing. The readers named in the comment (LocationText, CopyText and the shown location) have to check the flag and take the map's path. That change lives in the implementation file. I also expose LocationAsRead, so a save can write back the decoded original for rows it keeps unchanged. FoundDecoded is there too, so callers can tell when a file was found only with its percent escapes decoded. The prefix flag and form need resetting for a relinked row, since a full path has no prefix. That is probably why the snapshot saves them.

Relink takes a vector of row and path pairs and applies them as one step. It snapshots each row first into a BeforeRelink: image, prefixed, check, form, relinked, and its earlier path if it was already relinked. It pushes that snapshot onto undo_. It must do all its allocation before touching any row, so that running out of memory returns false with nothing changed. Relink leaves the image alone and the caller sets it by file type, yet undo restores it, which is why the image is in the snapshot. A row relinked twice needs its previous path restored on undo, not simply erased. Relinking during the check pass is ruled out, because the checker threads read check and LocationText concurrently. UndoRelink pops the last step and restores every row. It appends the touched rows so the view can repaint them, and returns false when undo_ is empty.

Tests should cover several things. After a relink, LocationText, CopyText and the shown location return the new path and the result reads as found. LocationAsRead still gives the original. One undo restores every field of every row in that step, including a row relinked twice across two steps. A failed Relink leaves no trace and pushes no undo step. Undo with an empty stack returns false.